After a long stall of the machine, the motion judge fails a stream for the way it catches up. The program runs the ticks it owes before the frame's answer goes out, so its updates come back a while after the stall ends. Today only a fixed two frames after a stall are excused. A 1 s stall followed by updates 0.3 s later gets flagged on airSpeed, which is a false failure. A catch-up that the stall's length explains should be excused. A hold that comes long after a short stall, or with no stall at all, must still fail.

Today `lf_stalled` and `lf_longestStall` treat a stall as reaching a fixed `b.stallReachS` past its end, which is two frames at 30 Hz. Both do a `lower_bound` over the stalls on `x.to` against `t0 - stallReachS`, then test `from <= t1`: `lf_stalled` on the first stall found, `lf_longestStall` walking forward while it holds. That misses the catch-up. A frame's answer crosses three threads, and each of the two behind the stalled one can run up to the stall's length late. So how far a stall reaches has to grow with it: `stallReachS + 2 * (to - from)`.

Once the reach depends on each stall's length, the `lower_bound` no longer works. Sorted ends do not imply sorted ends-plus-reach, so a long stall earlier in the list could reach t0 even though a later short one does not. That means the binary search could skip past it. I'll scan linearly in time order instead. I stop at the first stall that begins after t1, since the stalls are sorted by start, and test each remaining one with `to + reach >= t0`. Stall lists are short, so the cost doesn't matter. I'll put the reach in one small helper so both functions agree. `lf_longestStall` still returns the longest stall's length among those that qualify, and both still return false or 0 when there are no stalls.

The comments on `stallReachS` and on `stalledBetween` have to say the reach now adds twice the stall's length. A test should cover three cases. A 1 s stall at 20 s with updates resuming at 21.3 s passes. The same hold with the machine watched but no stall recorded fails on airSpeed. A 0.1 s stall with the same resume fails too, because 0.1 s + 2/30 + 0.2 s falls well short of 1.2 s.